The newer link-layer classes still carry a leading "T" in their names (TOperationGate, TReceivePath, TRequestBook, TNumberListTransfer, TSettingsCodec). Their private members use a trailing underscore. Other code in the project names its classes and members differently. This makes the new code read as if it were still part of the old form classes, and it keeps the naming rules unclear. I want these classes, and the tests that use them, to follow one convention for class names and member names. Behaviour should not change at all.

Right now the gate class TOperationGate keeps two flags, loggedIn_ and outstanding_, plus a callback, apply_. SetLoggedIn always updates its flag and then calls Apply; RequestSent and Settled do so only when their flag actually changes. Apply reports loggedIn_ && !outstanding_. TRequestBook keeps pending_, serial_, onWaiting_ and a bounded deque, abandoned_. Classify sorts a reply into one of four results: Answers, Late, WrongAddress or Unasked. TReceivePath holds link_, objects_, ui_, gate_ and frameSerial_. In its constructor it hooks link_.onNotSent. Nothing here is broken. The only issue is that the names follow a prefix style that sets these classes apart from the rest of the project.

The plan is a pure rename. The class names lose the "T". Private members change from a trailing underscore to an m_ prefix, so m_loggedIn, m_outstanding, m_apply, m_pending, m_serial, m_abandoned, m_onWaiting, m_link, m_objects, m_ui, m_gate and m_frameSerial. Public API names stay as they are: SetLoggedIn, RequestSent, Settled, TakeByte, Sent, Answered, GiveUp, Classify, the Match enumerators and kRemembered. Keeping those fixed keeps call sites readable and keeps the change mechanical. I'm leaving the older command classes (Tpasswordverify, TtelephoneSend, THistoryInf) alone. They belong to the legacy side and renaming them would widen the change a lot. A bulk rename across the whole codebase is another option, but it would mix unrelated churn into this change.

The test harness here builds an OperationGate and a ReceivePath. The pairing tests refer to RequestBook::Match and RequestBook::kRemembered, so those qualified names have to follow the rename. Other test benches need the same edits. So do the settings and number-list transfer tests, which construct NumberListTransfer and SettingsCodec. The headers and every production construction site need them too, and I'll have to check each of those. Constructor parameter lists that span several lines need re-indenting so they stay aligned after the shorter names.

One edge case to watch is any name that could clash once the prefix is gone. There is a test suite called OperationGate, and it will share its name with the class. GoogleTest turns suite names into generated identifiers, so I need to make sure this still compiles and doesn't cause an ambiguity. Also, Tsettings_transfer shows up in one test next to the classes being renamed, so I need to decide whether it is in scope and make sure its references match.

No new tests are needed, because behaviour must not change. The existing tests are what prove that. The gate must stay locked while a request is outstanding and otherwise follow login. A retried page must take whichever reply arrives first and then classify the duplicate as Late and after that as WrongAddress. Only the newest kRemembered abandoned requests should be remembered. If everything compiles and these tests still pass, the rename worked.